The rule for which form items belong to which unit types is written out separately here and in the script compiler, and the two copies already disagree on tags they do not list. The message box answer names are duplicated too, with different fallbacks. The compiler and runtime should share one rule so they cannot drift.

Here, form_item_applies switches on the tag. Text, colours and font apply to every unit. Items and selection apply only to lists, checked only to radios, read-only and multi-line only to edits, and picture only to picture, picture-button and window units. Any other tag returns false. The parser keeps its own copy, which leaves out the universal tags but returns true for anything unlisted. Its comment even says the runtime refuses the others as well, yet nothing ties the two copies together. I want one predicate, rt_form_item_applies, declared next to the RT_FORM_* and RT_UNIT_* constants. This loader and the parser then both call it. I keep the local wrapper so its callers stay the same, but it now only converts the int result to bool.

Unknown tags are the edge case. The shared function has to settle whether an unlisted tag is refused, and I need to check that the parser's error for a misplaced keyword still fires where it did before. The same drift exists for answer_name. The headless copy has no OK case and falls back to "ok". The script driver's copy falls back to "?". I move one version into the UI header and use it everywhere. A test should check every tag against every unit type, plus one unknown tag.